Three things in the main window need fixing. First, the status memo does not reliably show its newest line as a run reports progress, yet it should also not pull the user back down while they are reading an earlier line. Second, closing the window during a transfer aborts it at once, with no chance to change one's mind. Third, when the application folder was found unwritable at start, and the user has already been told so, the window still tries to save the site list and window placement on exit.

Right now the memo has its text set once, and status lines are appended to it. Nothing keeps the view at the bottom. If closeEvent runs while uploadBusy_ and shown_ are both true, it sets closeAfterRun_, calls upload_->Abort() and ignores the event. The window then closes once the run ends. The destructor always runs the Guarded block that saves ComboItems() and the "main" placement.

For the memo, a memoFollows_ flag should record whether the vertical scroll bar sits at its maximum. Scrolling up clears the flag and returning to the bottom sets it again. Setting the value to maximum right after each append is not enough. The range grows only once the text is laid out, and it grows again when a long line brings in the horizontal bar, which shrinks the viewport. So I connect to the bar's rangeChanged and follow the new maximum from there whenever the flag is set. The append path in the view code can still nudge the bar as well. The user scrolling up must clear the flag before the next range change arrives; valueChanged takes care of that. A test should check two things: with many lines appended the bar ends at its maximum, and after the user scrolls up it stays where they left it.

For closing, I ask with ConfirmOkCancel before aborting. If the user cancels, the event is ignored and the run continues. A second close while the abort is already under way (closeAfterRun_ set) should not ask again. In the destructor I return early when appFolderWritable_ is false, since start-up has already reported it. Where that flag gets set probably still needs a look. Tests should cover both answers to the question and the skipped save.